The startup tests assume the settings file is written, and the start counter stored, right when the program fixture is built. Writing now waits until the main window has been drawn, so these checks can run too early and fail. The tests should wait for the write instead of assuming it is immediate.

Two tests build a ProgramFixture and then check at once that the start counter went to disk. The first builds it under a FileSizeLimit and expects exactly one message box whose text starts with "Unable to write to", names vistrella.ini and says "too large". The second expects vistrella.ini to exist, removes it with QFile::remove and puts a folder in its place. The write of the start counter now happens once the window is drawn, not during construction, so the message box may not exist yet and the remove may find no file. I will wait on the observable result rather than add fixed sleeps or force a repaint from the test.

For the message box I use QTRY_COMPARE_WITH_TIMEOUT on boxes.texts.size() against 1, using the kStart timeout. For the file I use QTRY_VERIFY_WITH_TIMEOUT on QFile::exists(ini) before removing it. Without that wait, a late first write could still make a file where the test meant the folder to be. The later text checks on the message box stay the same.